The rank-range step of exposure analysis spends much of its time zero-filling memory that it overwrites at once. The low and high rank rasters, the scratch key buffer in rankRanges, and the result grids in around are all cleared when they are made, and each is then completely filled by the next pass. That clearing costs about as much as the pass itself. It should be removed wherever every cell is written before it is read. The results must stay bit-for-bit the same, including the case where no cell is covered.

Right now rankRanges builds its keys in a std::vector<std::uint16_t> of size total, which value-initialises every element. It then creates the two output grids as CellGrid<std::uint16_t>(gw, gh, 0) and CellGrid<std::uint16_t>(gw, gh, kFullRank), which are both filled on construction. After the lookup tables are built, a single loop over all total cells assigns low[i] and high[i] from lowOf and highOf, so those initial fills are thrown away. In around, the row-pass buffers are already raw unique_ptr arrays that skip clearing, with a small rowOf lambda to index rows. The output u is still made from CellGrid<std::uint16_t>(gw, gh), which probably clears as well.

The cause is simply that std::vector and CellGrid initialise their cells when made. The around function already shows the fix: allocate with new std::uint16_t[n], which leaves the cells uninitialised. I don't want to repeat that unique_ptr-plus-lambda pattern in every place. Instead I'll add a small uninitialised raster type for rank grids, with width, height, a unique_ptr<std::uint16_t[]> cells, and const and non-const row(y). RankRanges will hold two of these. That puts the "written before read" contract in one spot with a comment explaining why nothing is cleared. It also lets around drop rowOf and treat its intermediate buffers as a RankRanges named across. The keys buffer becomes a plain unique_ptr array too.

I could add a "don't clear" flag to CellGrid instead. But CellGrid is probably backed by a vector and used in many other places, and skipping initialisation in a std::vector is awkward. A separate, minimal type keeps the change local.

The one place that depended on the old fill values is the early return when counted == 0, meaning no covered cell contributed to the histogram. Before, it returned grids already set to 0 and kFullRank. Now it has to fill them explicitly with std::fill_n over total cells. Otherwise the caller would read garbage. I also have to make sure total, which comes from cells.grey.cells.size(), matches gw * gh. If it doesn't, the final loop would leave cells of the new grids unwritten or write past them. That equality probably holds, but it deserves a check. For around, each rangesAlongRow call must write all gw entries of its row, and rangesDownRows must write all gw entries of u's row. Both probably do, since they produce a full row from full rows, but I'll read them to confirm. An empty grid with width or height 0 allocates a zero-length array and the loops don't run, which is fine.

Everything else that touches RankRanges needs a look. Any code that calls .cells.data(), .cells.size(), or relies on CellGrid copy semantics will have to change, because the new type is move-only and exposes cells.get() and row(). Inside this file, the places that take the raw pointer switch from data() to get().

Tests should check that the low and high grids from rankRanges and around match the previous output exactly on ordinary inputs. They should cover the all-uncovered case, where every low cell must be 0 and every high cell kFullRank. They should also cover edge-sized grids such as a single row, a single column, and gh of 1, where around clamps both neighbour rows to y. Running under a memory checker such as MSan or Valgrind would flag any cell that is read without having been written.